Wrapped text is measured one character at a time, with each character measured alone, and the rounded widths are added up. When text is drawn, it is drawn as whole runs. Their real advance can differ from that sum by a pixel or more. So a line break can land one character early or late, and a cut in colour or markup text can be placed where the previous cut's drawn text does not actually end, leaving gaps or overlaps. Line fitting should measure text the way it is drawn. The reported width and break index should then match what actually appears on screen.

Today FitTextWidth walks from fromIndex, adds charWidth of each character, and stops at the first one whose addition passes the limit. It reports that character's 1-based index in limit, or 0 when everything fits. With trimBlanks it subtracts the widths of blanks just before the break, back to fromIndex at most, and it adds extra when the sum is above zero. The canvas overload feeds it canvas.TextWidth of single characters, and TColorCuts::MeasureLine feeds it the text device's CharWidth. Every width is therefore a sum of individually rounded advances, while TextOut draws the whole run. The two disagree, and that is the bug.

I'll change the callback to take a whole run and return its drawn width. Re-measuring the growing prefix on every character would be quadratic in the line length. Instead I rely on the width never shrinking as the run grows and search for the shortest passing run. I double the run length, capped at what remains of the text, until a run passes or all of it fits. Then I halve the gap between the longest run known to fit and the shortest known to pass. That keeps the work tied to what fits rather than to the rest of the text. The result is the prefix's measured width, recomputed after trimming trailing blanks rather than subtracted, since subtraction would bring back the rounding error. Trimming happens only when a break exists, which matches the old behaviour. I also clamp first to the text size so that a fromIndex past the end fits nothing and reports 0.

The text device changes from CharWidth to TextWidth(Canvas, Text). MeasureLine passes the device's TextWidth, the header's callback type and comments are updated, and test devices that override the per-character method need converting to per-run widths. The fixed-width helper in the tests becomes a sum over the run. The colour-text size test should expect the width of the whole string.

Tests should check, on the real canvas with a sentence whose character sum differs from its run width, every limit from 0 to just past the full width. The returned width must equal the drawn width of the fitting prefix and never exceed the limit. The reported index must be the first character whose run passes. A layout test should confirm that each cut starts where the previous drawn text ends.